The app keeps its temporary files in a folder with a fixed name inside the system's shared temp directory. If that name already exists, whatever is there gets used, even when another user made it, anyone can enter it, or it is a symlink to somewhere else. The app should only ever use a folder that belongs to the current user and that nobody else can enter. It should still reuse that folder on later runs.

Today the temporary folder is probably just the temp directory joined with a fixed name and created with `create_directories`. That call succeeds quietly when the path already exists, so a directory someone else made ahead of time, or a symlink they planted under that name, is taken as ours. I want a helper on `AppFolders` that takes a parent and a preferred name. It creates the folder if it is free. If it exists, it accepts it only when it is a real directory and not a link (so the check uses `symlink_status`/lstat), is owned by our uid, and has permissions of exactly owner_all. Otherwise it moves on to some other name in the same parent. I keep the preferred name rather than using a random mkdtemp-style name each time, because the folder should stay stable across calls. After creating it I set the permissions explicitly, because the umask could otherwise leave the mode wrong. The callers that build the temp path now need to switch to this helper, and that still needs a look.

The test uses a per-pid scratch parent. It checks that a free name is created at exactly that path with owner_all and comes back unchanged on a second call. It also checks that a world-open directory and a symlink to a directory are each passed over. In both cases the chosen folder must sit in the same parent, must not be a link, and must have mode owner_all.